When a camera driver answers with something the server cannot use, such as a value of the wrong type, a list that is not a one-dimensional array of texts, or an image that cannot be read, the client gets a misleading error. The reply's number and text come from whatever the automation client last recorded, which is not this problem. SupportedActions and CanFastReadout can even quietly answer an empty list or false. Such answers should be reported as a driver error with their own explanation. Real driver failures should keep the driver's status and message.

Today every exception that reaches `CameraDevice::handle`, and every one except `std::bad_alloc` that reaches the catch in `image()`, goes to `driverFailure(member)`. That function asks the client for `LastFailure()` and `LastErrorText()` and builds the reply from them. It works when the exception really came from the automation client, because the client has just recorded the status and the text. But this file also throws `std::runtime_error` itself. It does so from `stringList`, from the type conversion in `read`, and from `HeldImage` when the array cannot be accessed. In those cases the driver call succeeded and only its answer is unusable. The client's recorded status and text then describe some other call, or nothing at all. The reply can carry a wrong error number, or even `not_implemented`. The precise message this code wrote, such as "the driver's list holds no texts", is thrown away.

The worst case is in the special members. For `SupportedActions` and `CanFastReadout`, any exception leads to a check of `numberForStatus(client_->LastFailure(), 0)`. If that comes out as `not_implemented`, the code answers an empty array or `false`. If an earlier call had left a member-not-found status behind, probably because the client does not clear it on success, a driver answering garbage would look like a driver without the member. That hides a real fault.

I want to tell the two kinds of failure apart by type, not by inspecting state afterwards. So I add a small `ValueError` class derived from `std::runtime_error` and use it for every "answered but unusable" case in this file. In `handle` and `image()` a `ValueError` becomes `failure(error::driver_first, e.what())`. Everything else still goes to `driverFailure`. The special members rethrow a `ValueError` before their not-implemented fallback, so it reaches the handler in `handle`. An alternative would be to reset or check the client's last status before deciding. But that relies on client internals, and the type is clearer. Catch order matters because `ValueError` is a `runtime_error`: each `ValueError` catch has to come before the `std::exception` catch. In `image()`, the `std::bad_alloc` catch stays first.

I also change where the text comes from for genuine driver failures. Instead of a second call to `LastErrorText()`, I pass `e.what()` from the caught exception into `driverFailure`. The message then belongs to the exception actually being handled. The status still comes from `LastFailure()`, which still decides not-implemented, the member-dependent fallback number, and `numberForStatus`. `LastErrorText()` can be null, and a driver can give an empty description. So the guard becomes `text && *text`, and an empty message still falls back to "the driver failed". The declaration in the header needs the new parameter and a short comment saying the text is what the client threw.

I need to check that the automation client's thrown message really is the driver's description when there is one. The existing test about thrown text outliving the client suggests the text is carried in the exception. I also need to check that `LastFailure()` reports the driver's own code from its exception record, and the invoke status otherwise. A client test should pin that down with a scripted record code, a bare status with no description, `E_FAIL` with a description, and an unknown name giving `DISP_E_UNKNOWNNAME`.

On the device side, tests should establish several things. A driver answering a non-list for `SupportedActions` gets a `driver_first` error with the list message, not an empty array, even right after a not-implemented failure on another member. The same holds for a non-boolean `CanFastReadout`. A wrongly typed ordinary value reports the "is not of its type" text. A driver failure with a description carries that description. One with an empty description falls back to "the driver failed".